Every test setup, the driver and the offline tool each repeat the same screen setup: they set ScaleFactor and Margin by hand, then compute and apply the session geometry. Hard-coded values can drift from what the main menu derives. One shared windowless setup is wanted.

Today most callers write ScaleFactor = 1.6 and Margin = 13 as literals. The tool instead derives them as screen.width() / 640.0 and Round(8 * ScaleFactor). Then each except SetHelpLayout calls ComputeSessionGeometry with SessionScale(screen) and ApplySessionMetrics. For 1024×768 the literals agree with the formulas, but only by coincidence of the chosen size. Another screen would give wrong metrics.

I'll add one function beside ApplySessionMetrics. It takes the screen size and both bitmaps, sets ScaleFactor and Margin with the main menu's formulas, applies the metrics and returns the geometry, since some callers keep it. DecSep stays with the callers because it is locale, not layout. SetHelpLayout also keeps its TextEndX reset. It currently uses Geometry(), which is probably the same 1024×768 screen, but I need to check that. A test should pin down that a 1024×768 screen still gives ScaleFactor 1.6, Margin 13 and the same bitmap sizes as before.